Holding a key down in the game misbehaves. The keyboard's auto-repeat keeps sending presses, so the input state counts one held key as many presses. On a slow frame the game can miss the initial press entirely. A held key should register as one press that then ages normally.

In ST_GAME::HandleEvent, the SDL_KEYDOWN branch first sets the typed text through KeyText and SetCharText. Then, for any key with a virtual code, it records pressedCode[k.scancode] and calls input.EventKeyDown(vk). It does this for every event, including the ones SDL marks with e.key.repeat. The input state already ages a held key from frame to frame. Feeding it the repeats as well pushes the key's count past 1 before a slow frame gets to see the fresh press. The fix is to break out early when e.key.repeat is set. I do it after the text is handled, so typed text still repeats as it does now.

I also restructure the no-code case into an early break: it sets keyWithoutCode and stops there. This keeps the behaviour the same and leaves room for the repeat check to sit before the press is recorded. MENU keys still break out before anything else, as they do now. KEYUP handling is unchanged, and it presumably relies on pressedCode, which is still set on the first press. A test should send a key-down followed by several repeat key-downs. It should check that the key reads as freshly pressed only once, and that the text from the repeats still reaches SetCharText.